The reply box in the messages panel keeps its open flag and typed text as two separate fields on the navigation state. Every handler that touches it copies them into a compose state, runs the compose helper, then copies back whatever it remembers to. The paths already differ: Enter from the messages panel copies back only the open flag, sets the status, and never reaches the send action. I want the reply box to have one owner of its state and one Enter behaviour, wherever Enter is handled. Key dispatch should make plain that an open reply box takes every key, F11 included.

Today `NavState` carries `ComposeOpen` and `ComposeText` as loose fields, while the compose logic (`ComposeEnter`, `ComposeBackspace`, `ComposeType`) works on a `ComposeState`. Every caller builds a temporary `ComposeState{nav.ComposeOpen, nav.ComposeText}`, calls the helper, and writes fields back by hand. `HandleComposeKey` writes back only the text after backspace and both fields after Enter. `OnChar` writes back only the text. `HandleMessagesKey` on Enter writes back only the open flag and sets the status text, but it ignores `step.text` and never calls `actions_.SendReply`. Whether that path can ever yield a Send step when the box is closed depends on `ComposeEnter`, but the two Enter handlers disagree, and that is the real defect.

The root cause is the mirrored state. So I'll replace the two fields with a single `ComposeState compose` member on `NavState` and pass it straight to the helpers by reference. With no copy there is nothing to forget to write back. Escape inside the box becomes `nav.compose = ComposeState{}`, which closes it and clears the text in one step, as the old code did with two assignments. Closing the panel and opening it again keep their current meaning by setting only `compose.composeOpen = false`, so the typed text is kept as before. Whether that leftover text should reappear is worth a look later, but I'm not changing it here.

For Enter, I'll add one private `ComposeEnterKey()` that runs `ComposeEnter` on `nav.compose`, sets `StatusText` from the step's `statusKey`, and calls `SendReply` when the step says Send. Both `HandleComposeKey` and `HandleMessagesKey` call it. I considered keeping the Enter logic in `HandleComposeKey` only and letting the messages handler open the box directly. But the open-versus-send decision belongs to `ComposeEnter`, and one helper keeps the status message consistent.

`OnKey` is currently a chain of `||` that includes `(vk == Vk::F11 && (actions_.ToggleMaximized(), true))`. That works, but it hides the one thing worth knowing: `HandleComposeKey` returns true for any key while the box is open, so F11 never maximizes then. I'll split it so the compose check runs first, repaints and returns, with a comment saying the box is modal. After that, F11 toggles maximize. Otherwise it tries volume, messages and back in turn, and falls through to `HandleHomeKey` only on the Home screen. Every path still ends in one `Repaint()`, and the ordering is the same as before.

Other code reads these fields and has to follow. The application's hit-test setup and home painting read `ComposeOpen` and `ComposeText` for `replyOpen` and `replyText`, so they move to `nav.compose.composeOpen` and `nav.compose.composeText`. The header needs the new private method declared. The existing navigator test that asserts on `ComposeOpen` must use the new member.

The reply-box test should keep pinning the whole flow. Enter in messages mode opens the box, whitespace-only text is refused, typed text is sent exactly once through `actions.sent`, the first Escape closes the box while the panel stays open, and a second Escape closes the panel. I'd also like a test that F11 with the box open leaves the window size alone. Another should cover backspace, so its result is checked now that it mutates the shared state directly.